Writing a mesh file can fail silently for a node. When a node value cannot be written, for example a non-finite number, the node-writing call reports failure but every caller ignores it. The result is a corrupt or truncated mesh with no error. Callers should stop and report the writer's error message, so that bad output never passes unnoticed.

CMeshFileWriter::Node returns a success flag, and Error() gives the reason when it fails. Still, WriteMesh here discards that result inside its loop over six nodes. So do the converter (RvxuToMesh) and the fuzz harness. A rejected node therefore leaves a file that looks complete but is wrong. In WriteMesh I check each Node call and call Fail with the path and writer.Error(). That matches how this helper module probably reports problems elsewhere. I keep the loop and only add the check. I do not pre-validate values before the call, because the writer already knows what it rejects and says why.

The other callers need the same treatment. The converter should print the input path, item name, timestep and the writer's error, then return 1. The fuzzer should Require success, since the parser only yields finite numbers. A test should feed a non-finite value and check that the writer's message is reported.